The help-page test that checks each menu command has a section in its menu's help page is written against the old command table. It walks `mainMenus()` and looks items up by number through `command_table.h`. The shell now describes commands as a single list of rows: each row names its menu, menu text, keys and availability, and menu titles are listed separately. Some commands may sit in no menu at all. The test should check the same guarantee against that list, so the help pages keep matching the menus.

Today the test loops over `mainMenus()`. For each menu it derives the page name from the title: it strips the `&`, lowercases the title and appends "-menu.html". It then walks `menu.items`, skips zeros (the separators), resolves each number with `findCommand` and looks up the trimmed menu text among the page's section headings. At the end it asserts that the count of checked commands equals `commandTable().size()`, because every command used to live in some menu.

The new header gives `menuTitles()`, where each entry has a title and a menu id, and `commandRows()`, where each row carries its menu and `menuText`. I keep the page-name derivation unchanged. For each title I filter the rows whose `row.menu` equals `menu.menu`, so there are no numbers to resolve and no separators to skip. The final count can no longer equal the size of the whole table. Commands now also get keys and toolbar buttons independently of menus, so a row can have `Menu::None`. I count the rows whose menu is not `None` and compare that with how many were checked. This still catches a row whose menu has no entry in `menuTitles()`, because such a row would be counted but never visited. I switch the counter to `std::size_t` so that only the `count_if` result needs a cast.

The test should pin three things. Every row that is shown in a menu has a heading matching its mnemonic-free, trimmed text in that menu's page. Each page has at least one section. The rows visited are exactly the rows that have a menu. The `std::count_if` call probably needs `<algorithm>`, which I should check is already included.